The device-level test that checks caps are fetched once and survive an unplug counts preparsed-data fetches. The HID layer is moving off Windows-specific notions toward a portable interface, and the test should count caps reads instead. It should keep asserting that caps are read exactly once and kept afterwards.

Today CapsAreFetchedOnceAndKeptAfterUnplug reads preparsedDataFetches from the system statistics. It asks for Caps() twice, expects the handle to close again after the description is read, and expects the counter to grow by exactly one. Preparsed data is a Windows concept. The device class is getting its own cached caps (FCaps with FCapsRead), and the simulated system probably now counts capsReads rather than preparsed-data fetches. So the honest thing to measure is how many times caps are read. Renaming the field in the test is simpler than keeping a preparsed counter alive just for this test.

The rest of the test stays as it is: a feature length of 19 on both calls, the handle returning to HidHandle::None, and the SetFeature and unplug steps after it. The test should still pin that a second Caps() call triggers no further read. I still need to check that the statistics struct really exposes capsReads and that it is incremented once per real read.